Generator names can currently be saved twice if they differ only in case, and accented letters are the case that shows it: saving "Été" and then "éTÉ" should be refused as a duplicate. Existing databases need a schema upgrade that enforces this. Since the upgrade rewrites user data, it should leave a backup copy behind.

Generator names should be unique regardless of case. SQLite's built-in NOCASE collation folds only ASCII, so "Été" and "éTÉ" probably count as distinct names at present. Enforcing the rule means a new schema version, with an upgrade step for databases already at version 2. The existing upgrade test starts from a database whose generator and result tables were dropped and whose user_version is set back. I'll move that starting point from 1 to 2 and expect the reopened database to report 3. The generator list should still come back empty.

A migration that touches a constraint on user data deserves a safety copy. I'll have the database keep a backup before upgrading and expose its location through backupPath(), and the test will check that it is non-empty after an upgrade. The store test will save "Été" and then expect an Error when saving "éTÉ", so the check covers non-ASCII letters and not only plain case. The migration itself still needs a look for existing rows that are already duplicates under the new rule.